The pellet window's widget tests check things that the core's pellet-table tests already pin down. Examples are individual cell texts such as the shot size heading "    BB", the diameter "        0.130" and the buckshot diameter "        0.360". There is also a whole test of how an unreadable index file is reported through the catalog. The duplication means a change to the table's text formatting or to catalog error handling breaks UI tests that have no business caring. The window tests should cover only the window's own work: building and sizing the grid, the title and label, focus, and scrolling.

Today the pellet window test file includes the catalog test support and gmock. Besides checking the window, it asserts on specific formatted cells. In the main case it checks the shot size text "    BB" at row 1, column 0, and the diameter "        0.130" at row 2, column 2. In the buckshot refill it checks "        0.360" at row 1, column 1. A whole test, UnreadableIndexReportsTheFileAndEmptiesTheWindow, builds a temporary program directory, writes t04dr.dat, t4pm.lst and t4indx.lst, and fills the window through FillPelletWindow. It then deletes the index and expects one error naming t4indx.lst, an empty grid and a reset "Load #:" label. That test exercises the catalog's file reading and error reporting far more than it exercises the window.

The cause is a layering mistake. BuildPelletTable belongs to the core and produces every cell text, and the pellet table's own tests probably pin those texts already. The window only places them into a QTableWidget and sizes itself. Asserting formatted numbers here couples the UI tests to formatting rules. The catalog-backed test also drags in the filesystem, the prompt recorder and gmock's HasSubstr. Other UI test files are being trimmed the same way: the main menus test drops its trajectory-line check and the temperature rounding, and the detail-area test now says in a comment that its texts are the core's. This change follows that pattern.

I will keep the checks that say something about the window itself. These are the title "Pellet Data", the three-by-three shape, one heading ("Typical Pellet Count"), one count cell, the load label, the focus signal and the sizing arithmetic. For the buckshot refill I keep the two-column shape and the "Buck Shot" heading. A short comment above the remaining cell checks will say they are headings above the core's cells and that every text is pinned by the pellet table's tests, so nobody adds them back. The scrolling test for many rows stays as it is.

I could move the unreadable-index scenario into a catalog-level test instead of deleting it. Whether the core already covers that error path, and whether FillPelletWindow's clearing behaviour is covered elsewhere, still needs a look before I drop it. If neither is covered, the core side should gain the error check rather than keeping a UI test for it. With that test gone, the includes shrink. I drop catalog/CatalogTestSupport.h and gmock, and I include catalog/PelletData.h directly, since BuildPelletTable is still used and probably came in through the support header before.

After the change, the test should pin down that the window shows the rows and columns it is handed. It should also check the title, the load label and the focus signal. The size must follow the row count, stopping at three hundred pixels with a scroll bar beyond that, and a buckshot table must switch to two columns. What each cell says is left to the core's tests.